Sign-in limits don't hold up under concurrent requests. Attempts only count once their password check finishes, so many simultaneous guesses at one account all get checked. Meanwhile, five wrong passwords from anywhere lock the real owner out for the whole window. E-mails with no account aren't limited at all. Nothing caps how many expensive password checks wait at once, and per-address bookkeeping grows forever. Session tokens never expire, and logging out leaves that session's live connections open. The wanted outcome: bursts stay within the limit, owners can still get in, unknown e-mails behave like known ones, and memory stays bounded.

Today `login` takes a token from a bucket keyed on the raw remote address. It looks the user up, consults `accountLocked(user->id)`, and only after `runBlocking(verify)` returns does it call `noteAccountFailure`. That ordering is the core problem. Thirty requests arriving together all pass `accountLocked` before any failure has been written, so all thirty reach argon2. The lock is keyed on the user id, so an e-mail with no account is never counted. And once five failures exist, `accountLocked` refuses everyone, including the owner with the right password, for the full 30-minute window. The dummy hash is also computed lazily inside the first unknown-e-mail request, which makes that first request behave differently from the rest.

I want a check to count as a failure from the moment it is admitted until it ends. A small RAII class, `CheckInFlight`, does this. It bumps `inFlight` on an account-wide entry and on an account-plus-address-group entry, plus a global `hashing_` counter. Its destructor records a failure unless `passed` was set. Because it is a destructor, every exit path — 401, exception or coroutine teardown — lands in the same bookkeeping. Both entries are keyed on the lowercased e-mail rather than the user id, so unknown e-mails go through the identical path. The dummy hash moves into the constructor so it is always ready.

`admitCheck` applies two rules. For the pair (e-mail, address group), failures plus in-flight checks at or above `kAccountFailures` are refused with 429, which stops any one group from trying more than five at once. For the account as a whole I don't refuse outright. That is what locks the owner out today: anyone spreading guesses over several addresses can keep the account shut. Instead, once the count reaches the limit, the account allows only one check at a time, and each must wait a spacing after the last one ended. The spacing is 1000 ms at exactly five failures and doubles per extra failure, with the exponent capped at 6 and the result capped at 60 s. Below the limit there is no spacing. Separately, if `hashing_` is at `kMaxHashing`, the request gets a 503 with a "busy" message. Each check holds 64 MiB, so a long queue gains nothing. `registerAccount` needs the same guard and counter around its hash, with the decrement on both the normal and exception paths.

Memory: `forgetIdle` runs when the buckets plus pair entries exceed `kForgetAbove`. It drops entries with nothing in flight whose failures are empty or older than the window, and buckets that would have refilled to the burst anyway. The end of a check also erases its entry once it is empty. Buckets are keyed on `addressGroup(remoteAddress)`, so neighbouring addresses share one; that helper lives elsewhere and needs a look.

Tokens gain a `last_used_at`, written by `issueToken`. `authenticate` deletes and revokes a token idle past `kTokenIdleLifetimeMs`. It touches the row at most once per hour, to avoid a write on every request. The schema migration and that lifetime constant both still need checking. `authenticate` optionally returns the token hash, so `logout` can call `hub_.revokeToken` and `wsTicket` can tie tickets to the token. The constructor also sets `hub_.tokenAlive`, so a socket opening with a ticket whose token was already deleted is closed on attach.

Tests should fire thirty concurrent logins from ten addresses at a known e-mail and expect between one and five 401s, with the rest 429. The same burst at an unknown e-mail should show the same shape. After a short wait, the owner should get a 200 from a fresh address. A burst of forty logins for different people should produce some 503s rather than an unbounded queue.